The core scheme-file code decides how its messages are worded. It carries a bare integer language flag, 0 for Russian and anything else for English, through loading and reading, and it reports through a messages object it is handed. Wording is a UI concern and should follow whatever language the interface is showing. The core should only say what happened: the outcome, the byte count, whether the file was a device, pipe or socket, and the system's reason. The window, the command line and the tests should word these themselves, and the tests should check the chosen language by its plain code ("ru" or "en").

Today the core header defines `Language` as an `std::int32_t`, with `kRussian` = 0 and `kEnglish` = 1, and a comment saying anything non-zero means English. `LoadSchemeFile` takes a `Messages&`, a `Language` and an optional note pointer. It reports a read failure through `reportError` and a non-scheme through `inform`, and it leaves `NotOpened` silent. `ReadSchemeImage` takes a language too, only so it can word why a non-regular file is refused. `NotSchemeText`, `ShortSchemeText` and `ReadFailedText` all take the flag as well. The window exposes that flag through `language()`, and the startup and language tests compare it against `kRussian` and `kEnglish`.

The trouble is that message text belongs to the interface, yet the flag is threaded through the core's loading, reading and wording calls. The command line passes `kEnglish` to each one it calls. The flag is also loosely typed: any stray integer counts as English. I want the core to hand back facts and nothing else.

So I will make `ReadSchemeImage` take only a path. Its result gains a `special` flag for files refused unopened because they are a device, a pipe or a socket (`IsSpecialFile`). `reason` will then hold only the system's own words. `LoadSchemeFile` will return the same result type and drop the messages object, the language and the note pointer. A scheme that does not load is left as it was.

I considered keeping the `Messages` sink and removing only the language parameter. I am rejecting that because the sink would still couple loading to reporting. With a plain result, the window, the status bar and the command line each decide what to say and where to say it.

The wording functions lose their language argument. They probably take the language from the interface's current choice, though I still need to check how the command line ends up in English. In the command line, a special file becomes `NotRegularFileText` and any other failure to open becomes `NotOpenedText` with the system's reason. The settings-argument check splits the same way: first `IsSpecialFile`, then a one-byte probe read whose error string becomes the reason.

For the window, I will replace `language()` with `languageCode()`, returning "ru" or "en". That lets the tests stop depending on the removed constants. The preview test's per-language expected text switches on the code. The phone test rereads a saved file through `LoadSchemeFile(...).outcome`.

In this test file, expected texts are built the way the window builds them. `NotSchemeText()` has no argument. `ShortSchemeText` takes only the name and size, inside the Russian note about the refused phone folder. That note must still contain the short-scheme text in Russian.

The tests should pin down the language behaviour at startup and after switching:
- Startup with no settings gives "ru".
- Only `Language=English`, matched exactly, gives "en"; `english` stays "ru".
- A damaged settings file gives "ru".
- A settings file over a megabyte gives "ru", along with the size note.
- Switching to English reports "en" and keeps the selection.
- When writing the setting fails, the error is reported and the code stays "en".
- A refused file still shows only the not-a-scheme message and never becomes the save target.